The background drawing canvas turns logical coordinates into device coordinates by saturating them to the full 32-bit integer range. Huge logical values therefore reach the picture as values near INT32_MIN or INT32_MAX. The picture code then adds and subtracts these coordinates itself, for example edges less borders, and those sums can overflow. The device coordinates should stay far inside 32 bits, so that any arithmetic done on them afterwards is well-defined. No logical value, however large, should wrap around into the visible picture.

Right now `saturate` clamps a double to [INT32_MIN, INT32_MAX], and `toDevice` probably builds its device `Rect` from it. That keeps the conversion itself from wrapping. But a rect can come out with a left near INT32_MIN and a right near INT32_MAX. Because of that, `drawRect`, `fillRect` and `invertArea` each compute their width and height in double and saturate again before passing them on. Even then, whatever the picture methods (`drawRectangle`, `fillArea`, `invertArea`) do with those values internally, such as adding a left and a width or subtracting a border, can still overflow. No patching at the call sites can reach that.

My plan is to tighten the clamp itself to ±2^29 and name that bound as a constant. Any picture is far smaller than 2^29, so clamped values still land outside it and nothing wraps inward. The difference of two clamped coordinates is at most 2^30, and a few such sums stay within 32 bits. That also lets me drop the double-then-saturate width computation in the three rect functions, because `r.right - r.left` can no longer overflow.

I considered leaving the INT32 clamp and hardening the picture code instead. That would spread overflow checks through every routine that does coordinate arithmetic, so one bound at the conversion point is simpler. NaN still maps to 0. `roundHalfAway` goes through `saturate`, so it inherits the new bound. `setAreaColor` and the line and picture paths that use `saturate` should still get a quick look to confirm none of them depends on the old range. A test should pass rects with enormous or infinite logical coordinates, including a negative left paired with a huge right. It should check that the resulting widths and heights are non-negative, below 2^31, and that the draw clips correctly instead of producing garbage.